The keen planner treats heavier rivals too warily and looks too short a way ahead. It treats a heavier rival as dangerous while it is still well clear, with a margin that also grows by how far the rival could steer towards us, so it escapes early and blocks paths that would catch rainclouds. Its fixed 500-tick look-ahead also misses catches further along. Keen should keep to the same rival margin thrifty uses, and look further ahead when the arena is sparse. In a crowded arena it must stay within the time a decision has now.

Today the keen planner predicts every cloud's path for a fixed kHorizon of 500 ticks. It follows at most kMostClouds of them and runs every simulated path, free or under a wind, to that same horizon. For a heavier rival the danger margin is kRivalMargin, 1.6 times the own radius. On top of that, sim.steer adds a RivalSteer reach: the shift a wind of kSteerShare (0.1) of the own mass would give the rival in up to kSteerTicks (20) ticks. The same steer is passed through escapePlan into escapeWind, so escapes use the widened reach too. The result is that keen declares danger and escapes from rivals that are still some distance off, and it rejects catch paths that pass them at a distance thrifty accepts.

I want to drop the steering growth altogether and set kRivalMargin to 1.0, the own radius. That matches thrifty's margin for a rival. kRainMargin for heavier rainclouds stays at 0.3, and kRivalTakeShare still leaves contested targets to rivals, so keen keeps its distinctive caution where it actually pays. Thrifty already passes an empty RivalSteer{}, and escapeWind defaults it. Nobody needs the growth once keen stops using it, so I remove the RivalSteer struct and the steer member from PathSimulator. I also remove its private rivalMargin helper. Inside run() the rival branch becomes plain rivalDangerMargin, both where near clouds are gathered per block and in the per-tick check. I could keep the struct and leave the budget at zero. But then a dead parameter would still thread through escapePlan, escapeWind and every caller, and the path simulator would carry a sqrt and a chase-sum lookup it never needs.

For the horizon, a longer look-ahead lets a path count catches beyond 500 ticks. A decision's cost grows with clouds followed times ticks, though. So I give it a budget, kCloudTicks = 64 × 700. horizonFor(snapshot) counts rainclouds plus rivals, capped at kMostClouds, and divides the budget by that count, which is at least 1. It then clamps the result to [kShortHorizon, kLongHorizon] = [500, 700]. Up to 64 clouds get 700 ticks; more than that shrink it by integer division; from 90 clouds on the floor of 500 holds, so the worst case is the old horizon with the old 160-cloud cap. An empty arena lands on 700 through the clamp. I considered scaling the cloud cap instead, but that would drop clouds that might swallow us. Shortening time is the safer trade.

The horizon has to be one value per decision. predict gets horizonFor(snapshot), and tryWind and the free run read paths_.horizon() rather than recomputing it. That way a simulated path never outruns the predicted paths. I still need to confirm that CloudPaths exposes horizon() returning what predict was given, and add it if not.

Beyond this file, the escape_plan declaration and definition lose the steer parameter, and so do escapeWind and its header comment. Thrifty's call drops RivalSteer{}, and the path_sim header loses the struct, the member and its comment. Anything else that still names RivalSteer or sim.steer needs a look.

In the keen test, the case where keen's wider margin made it escape right from a 200-mass cloud 34 to the left no longer holds. That case and the EscapeRight expectation go. The file comment should now say keen counts catches up to 700 ticks ahead. A test worth adding sets up a sparse arena with a raincloud reachable only between 500 and 700 ticks, and checks that keen chases it. The rival-takes-first and one-rival cases should still pass unchanged.